The day-log test builds its expected "logging start" block from a helper function, but it only ever passes one fixed time, "9:05:07". The parameter adds indirection without letting the time vary, and it spreads the assertion over several lines. The expected block should read as plainly as the creation block beside it, with the same checked content.

Right now laterStartBlock takes a time string and splices it into the start banner. The only caller is the two-instance race test, and both calls there pass "9:05:07", the same clock time that kCreationBlock hardcodes. A fixed string sitting next to kCreationBlock states the expectation more directly, so I am replacing the function with a kLaterStartBlock constant that spells out the banner with 9:05:07 inline. The bytes must stay identical: three leading CRLFs, the star rule, the "...logging start 2009/12/31  9:05:07 ..." line with its double space before the time, the closing rule and two trailing CRLFs. I split the literal at the CRLF after " ..." so the text still concatenates to the same result.

With the constant in place, the assertion fits on one line. It still accepts either ordering of kCreationBlock and the start block, because which instance writes first is a race. That check still has to accept exactly those two concatenations and nothing else.